An account's held mail, junk list and viewed message IDs are reached through shared pointers, so copying an account does not copy its lists: both copies point at the same ones. A test that simulates a restart by copying an account has to remember to hand the copy a fresh mail list, or the two accounts quietly share one. Every access also needs a dereference, and a missing list is a possible state. Each account should own its lists outright, so that copies are independent, a list is never absent, and callers use the lists directly.

Today an account item keeps Mail, JunkList and ViewedMsgIDs behind pointers. The -> calls and the make_shared in the restart helper suggest these are shared pointers. Every test reaches the lists through them: Work().Mail->Items(1), Work().Mail->Clear(), the range loop over *Work().Mail, Work().JunkList->size(), Work().ViewedMsgIDs->push_back. The restart fixture copies the account with restarted->Accounts.Add() = Work() and then has to assign restarted->Account(1).Mail = std::make_shared<TMailItems>(). Without that step the restarted engine and the old one would write into the same mail list. That line shows the real cost. A plain copy of an account is not a real copy, and every place that duplicates an account has to know to break the sharing by hand.

The cleaner model is that an account owns its lists as plain members. Then assignment copies them and nothing is shared by accident. It also removes the null case: a member list always exists, so no code has to guard against a missing one. I could keep the pointers and add a custom copy that deep-clones them. But that keeps the indirection and the extra syntax everywhere and still allows a null pointer, while buying nothing the tests use. As far as I can tell nothing relies on two accounts seeing the same list. That is worth confirming in the engine code before I change the type.

Once the type changes, every use has to follow. In this file the edits are mechanical. Items(), Clear(), Add() and Count() move from -> to ., the loop in the spam test iterates Work().Mail directly, and JunkList's size() and empty() lose the arrow. The check-cycle, real-server and filtering tests need the same treatment. That includes the const TMailItems& binding, which now binds to the member and not to a dereferenced pointer. In the restart helper the fresh allocation becomes Mail.Clear(). The copied account still starts with an empty mail list, as the old helper intended, but now that emptiness belongs only to the new account. The engine code that builds, replaces or passes these lists around probably needs the same review. Any place that swapped in a new list by assigning a pointer should clear or assign the value instead. Any place that handed the pointer to another owner needs a fresh look.

One subtle case: code that holds a reference into an account's Mail while the Accounts container grows may now be exposed to reallocation. Before, the list lived on the heap apart from the account. I should check whether Accounts can move elements while a check is running, or while callbacks like fake.OnCall read Work().Mail.FindByMsgNum(1).

For tests, the existing ones are enough to show behaviour is unchanged. The DeleteSpam and DeleteRows tests still expect a count of 3 or 2, and the DeleteRows test an empty JunkList after deletion. The filtering tests still expect a single junk entry for an unknown sender. The restart helper pins down independence: after copying and clearing, the restarted account sees no held mail, while Work() keeps its own.